Composite views that build their subviews in their own constructor end up with a broken tree. Those subviews don't know their superview, so walking up the tree fails: window lookup, visibility checks, point conversion and descendant tests all break. Adding subviews inside a view's constructor should work just like adding them after std::make_shared, with the header documenting that this is allowed.

Today each view stores its superview as a std::weak_ptr, and insertSubview fills it from weak_from_this(). Inside a constructor the object is not owned by a shared_ptr yet, so weak_from_this() is empty. A subview added there gets an expired link, and it never gets fixed later. Every upward walk calls superview_.lock(), so for these subviews it stops early: window(), isVisibleOnScreen(), isDescendantOf(), convertPointTo() and convertPointFrom(). I could defer the linking until after construction, but that pushes work onto every composite view.

Instead I'll make superview_ a plain non-owning View*. The destructor already walks subviews_ to reset the link, so setting it to nullptr there keeps it from dangling. detachFromSuperview erases the child from the parent's list as before. The upward walks become plain pointer loops. The public superview() still returns a shared_ptr through superview_->weak_from_this().lock(), so it gives null if the parent isn't shared-owned. A test should build a composite view with constructor-added children, make_shared it, and check that superview() returns the parent, that isDescendantOf holds, and that window() and point conversion reach the root. It should also check that destroying the parent leaves the child's superview() null.